In this helpers test file every helper gets its own gtest suite: SpecialFolderPath, FileExists, DeleteFileForced and ShortenAppTitle. Neighbouring test files do the same with Trap, ColumnLetters, WorkingNames and FileFormat. As a result the test listing does not show which file a test lives in, and a whole file's tests cannot be selected with a single suite filter. I want each test file to report under one suite named for its area, with each test name saying which helper it covers. What the tests check must stay exactly the same.

Right now each helper in this file is its own gtest suite. There are two DeleteFileForced tests and two ShortenAppTitle tests, and the other helpers have one test each. That is why the test listing splits across four suites. Running "everything in the helpers file" means listing four suite filters, and a new helper adds a fifth. The sibling files have the same problem: the error-report file mixes ErrorReport and Trap, and the driver file mixes DriverTest with WorkingNames and FileFormat.

I'll put every test here under one suite, Helpers. The helper's name moves to the front of the test name, for example SpecialFolderPathOfCommonAppData…, FileExistsOnlyFor…, DeleteFileForcedLeavesAFolderAlone and ShortenAppTitleSetsTheApplicationTitle. Where a name read oddly once its suite prefix was gone, I'll reword it lightly but keep its meaning. Two of the other files use a TEST_F fixture (PrimitivesTest, DriverTest), so one might expect a Helpers fixture here too. But these tests share no setup. Some build a TestEnvironment locally, and the ShortenAppTitle tests need none. A fixture holding an environment would create one for tests that don't want it, and that probably means touching TMPDIR and similar state for no reason. Plain TEST with a shared suite name is enough.

Names have to stay unique inside the new suite. The two DeleteFileForced tests and the two ShortenAppTitle tests keep distinct endings after the shared prefix, so nothing collides. Test bodies, TestEnvironment use and assertions all stay as they are, so no behaviour changes. One thing still needs checking: any CI configuration, script or documentation that filters by the old suite names, such as SpecialFolderPath.* or DeleteFileForced.*. Those would silently match nothing after the rename.

No new test is needed, because this is purely a reorganisation. To verify it, I'll list the tests and confirm three things: every test from this file appears under Helpers, the count matches what it was before, and all of them still pass. I'll do the same check for the sibling files as their suites are merged.